Exporting a song to a file writes every rendered phrase to a temporary spool file next to the output and reads it all back to mix and write. For ordinary songs that are small, this disk round trip is wasted time. It also means an export fails at once whenever the temporary file cannot be created, even though nothing ever needed to leave memory. Exports should keep rendered sound in memory up to a moderate limit and only spill to disk beyond it. The exported file must stay byte-for-byte the same either way.

Today `Spool` opens its backing file in the constructor. It tries `O_TMPFILE` in the output folder first, and falls back to `mkostemp` followed by `unlink`. `renderSongToFile` bails out with `kWriteFailed` plus the errno text if `isOpen()` is false. `put` then `pwrite`s every entry's bytes at `end_`. `get` allocates a fresh buffer with the spare and reads the bytes back. The writer's callback resizes a shared buffer and calls `readInto` for each piece. So every byte of rendered sound crosses the disk twice, and the file is a hard requirement even for a short song.

I want a memory budget in front of the file. A file-scope `g_spoolMemory` of 64 MB is enough for typical songs. `put` keeps the entry's `SoundBuffer` in a vector when `memoryBytes_ + length` stays within the budget, and records its index in a new `memory` field. Otherwise it falls through to the file path. The file is opened lazily by a private `openFile`, so a song that fits never creates one. I prefer this to keeping `get`'s copy semantics, because moving the buffer avoids duplicating memory. It does mean `put` takes a non-const `SoundEntry` and empties it: `e.data` is moved from, or reset after writing. Any caller that still reads the entry after `put` needs a look.

Reading back splits in two. `take` hands the data back exactly once. For in-memory entries it moves the buffer out and lowers `memoryBytes_`, which lets later entries stay in memory while mixing. For file entries it allocates with `kSoundSpare` and reads. `mixSpooled` only consumes entries, so it uses `take`. The final write must not consume anything, so a `view` returns a span straight into the kept buffer, or reads into a caller-owned scratch vector for file entries. The writer callback flags `readFailed` when the span's size differs from the entry's length, which covers both an allocation failure and a read failure.

Error reporting needs tidying. The old mixer guessed between out-of-memory and an I/O error by checking whether the buffer had been allocated. Now the spool records `ENOMEM` itself on a `bad_alloc` or a failed allocation. `errorText` maps that to `text::kOutOfMemory` and everything else to `systemErrorText`. `openFile` stores `errno` when both ways of creating the file fail. The early `isOpen` check in `renderSongToFile` goes away, and a failure to open the file surfaces through the same path as a failed write.

As for edge cases, entries without data still get an index. They carry length 0, and `present` keeps them distinguishable. With a budget of 0, zero-length entries still land in memory, since 0 + 0 <= 0, and everything with bytes goes to the file, which is what a forcing test wants. The `noexcept`-ish push into `memory_` can throw `bad_alloc`, so it is guarded. `memoryBytes_` only counts lengths, not vector overhead, which is fine for a soft limit.

For tests, I expose a static `setSpoolMemoryForTesting` on `SongRenderer`. The existing spooled-versus-in-memory test then renders a third time with the budget at 0, restores 64 MB afterwards, and checks that this disk-only file matches the in-memory render byte for byte. That pins down that both storage paths produce identical output. The directory check then expects three `.wav` files.